When an ALTER's expressions are read for several engines at once, every call written as a field selection is dropped for MySQL, MariaDB and SQLite, because it is treated as a column there. That is only right for `t.f` on a name. A field of a parenthesized or subscripted value, like `(v).f`, is still a call on those engines and must not be lost from their reported calls.

Right now, when `code.alter` is set, `take_in` goes through its calls. For non-PostgreSQL engines it keeps a call only if the text at `call.at.begin` is not a '.'. So every dotted call is discarded. The comment explains why: `t.f` in a CHECK is a column reference to MySQL, MariaDB and SQLite, and only PostgreSQL reads it as f(t). But those grammars have no field of a value. When the dot follows a closing parenthesis or bracket, as in `(v).f`, the other engines cannot take it as a column, so it should stay a call. Dropping it hides a real call.

I'll add a small predicate that tells whether the dot follows a name. It starts at `call.at.begin`, requires a '.', steps back over `plain_space`, and says "of a name" only if there is a preceding character and it is neither ')' nor ']'. Non-PostgreSQL engines skip only those calls. A dot at position 0, or with only space before it, counts as not of a name, so the call is kept. I'm checking the token just before the dot instead of parsing the expression because that token is all that separates a name from a value here.

Tests should cover these cases: `t.f` dropped for MySQL but kept for PostgreSQL, `(v).f` and `a[1].f` kept for every engine, and whitespace before the dot handled the same way.